Two form tests each carry their own copy of a byte-comparison helper and the same loop that checks every bound field of the working record against an expected record. The duplication should go, so that both tests share one check that still names each differing field on failure.

Right now this test file defines a file-local bytesOf that slices a field's span out of a ClientRecord. TenThousandCharactersInEveryTextBoxAreCutToTheirField loops over all bindingCount bindings, compares workingRecord with expected field by field, tags each mismatch with field.name, and then asserts recordEqual. EveryFieldSurvivesFillAndCollect in the other test file repeats the same helper and the same loop word for word. If the check changes, both copies would have to change together.

I'll put one expectWorkingRecord(expected) into the shared test support, declared in its header, and keep the byte-slicing lambda private to it. Because that support source now uses EXPECT_EQ and EXPECT_TRUE, it needs the gtest include. The check has to stay non-fatal with EXPECT rather than ASSERT, so every differing field is still reported, along with the final recordEqual. Both call sites then replace their loop with a single call and drop their local bytesOf. The tests keep their behaviour, so they should pass unchanged.